The big-area record form keeps what it knows about its boxes in scattered places. Captions sit in one table of column names. The length limit is a hard-coded check that box 0 maps to NA_AREA_NAME. Nothing records which box fills which column or what kind of value each box holds. Other area and plan forms are moving to a single per-box description. This form should describe its seven boxes the same way, from the name through the four bounding coordinates to the set-up date, so captions and length limits come from one place and stay consistent.

Right now Big_AreaLogic::fieldCaption looks the column up case-insensitively in a local table of pairs. That table covers the boxed columns and two columns not tied to a box, NA_AREA_TYPE and NA_AREA_COORDINATE. boxSize returns columnSize of NA_AREA_NAME when i is 0 and 0 for every other box. So the link between a box index and its column lives only in that literal 0. Adding or moving a box means touching both places by hand.

I'll give the class a fields() function that returns a static constexpr table of frame::FormField in the shape the FORMULA and PERAMBULATE forms use. Box 0 is NA_AREA_NAME, Text, with maxLen kColumnSize. Box 1 is QT_TOTAL_AREA, Number. Boxes 2–5 are the four longitude/latitude bounds, marked Derived, all captioned 四至坐标. Box 6 is DT_SETTED_DATE, Date. fieldCaption first asks frame::fieldOfColumn and falls back to the smaller table, which keeps only the two columns with no box. boxSize looks up the field with frame::fieldOfBox and returns columnSize of its column only when maxLen is kColumnSize, otherwise 0. That reproduces today's behaviour exactly, since only box 0 carries that marker. I keep the generic lookup rather than a switch so this form reads like its siblings. I still need to check that fields() is declared in the header and matches the FormFields type the helpers take.

Tests should pin down several things. Every caption the old table produced must still come out, including the mixed-case lookups, which depends on fieldOfColumn comparing case-insensitively. boxSize(0) must equal the column size of NA_AREA_NAME. Boxes 1–6 and indices outside the table must return 0. An unknown column must fall through unchanged.